A restore can be given a volume file that belongs to a different backup. If another task measured the same measurement numbers, only a day earlier or later, its volume begins and ends on the same numbers as the right one. Following measurement numbers alone, such a volume looks as if it fits, and the restore could mix two tasks' data. The wanted outcome is that the restore refuses it. The message should say that the measurement time goes back, and name the volume where that happens. The target database must be left unchanged. The task's own volume must still restore whole.

There is already a test showing that a volume which cannot follow the one before is refused. That case is about volumes whose contents plainly do not continue. The harder case is a volume from another backup that lines up on measurement numbers. Another task with as many rows as the source gives volumes holding exactly the same numbers, so number continuity cannot tell them apart. What does differ is the time column. A volume taken from a task measured a day later or a day earlier makes [MeasTime] of [Meas] jump backwards somewhere at a volume boundary. The restore engine has to notice that backward step and refuse before it touches the target. Whether it already carries the last time across volume boundaries still needs a look in the restore code. The test pins the behaviour down either way.

I want both directions. With the times shifted by "+1 day", volume 2 starts after the end of volume 1, so that boundary is fine. It is volume 3, the true source volume, that goes back, so the refusal must name volume 3. With "-1 day", volume 2 itself begins before volume 1 ended, so the refusal names volume 2. Checking the volume number in the message proves the engine compares each volume's start with what came before, rather than only spotting some disorder somewhere in the file. The message should also say that before that point the column never went back. It should end with "Nothing of the database has been changed.", and it must be the only message.

To build the case I make the source with 400 rows and set m_free to 2001, so the backup splits into volumes. I assert that volumes 2 and 3 contain no '#', so the swap I make is a plain data volume. Then I create LATER or EARLIER with the same rows, times shifted by the SQLite modifier. I back it up under the header name "SOURCE", so the header check cannot be what refuses it. A small helper reads the measurement number of a volume's first and last row. I assert that the foreign volume 2 differs from the source's yet starts and ends on the same numbers. Without those asserts the test might pass for a reason other than the times. I then overwrite TASK.002 with the foreign volume and restore TASK.MEA into TARGET.

The shared row generator uses an arbitrary base time. I move it to 1704103200 and use the same base in the other tasks' inserts, so the source and the shifted copies start from one value. Keeping one base time matters more than the exact number. The generator is shared, so other tests in this file that rely on its times should still be glanced at. The per-row step of ten seconds and the i / 7.0 values stay as they were.

Last, the test puts the source's own volume 2 back into TASK.002 and restores again. It expects success, and TaskDifferences against the attached SOURCE.db must give "0/0 0/0 0/0". That shows the new check does not refuse a proper set of volumes. It also shows the earlier refused attempts left nothing behind that would spoil a later good restore.

The refusal must happen before any write, since the message promises nothing changed. That means the time check belongs in the same pass that already validates volumes before the database is altered. It should not be added as a later step after rows are inserted.